The quiz tools are moving to one shared way of opening a quiz file, so that every command accepts the same forms, including a quiz folder's .zip. `brivel preview` still uses the older opener and its separate text model. It should open quizzes the same way as grade and unpack. When it is given a form that carries no player resources, such as an unpacked folder's zip, it should fail with a clear message telling the maker to pack the quiz first. Packed quizzes should preview exactly as before.

Today RunPreview calls OpenQuiz and reads picture counts from opened->texts.text.pictures. It then hands opened->resources, as a plain value, to LoadPicture and to RenderWindow in RunWindowPreview. Grade and unpack now go through OpenQuizFile, which yields an OpenedQuiz that holds a Quiz model (quiz.pictures) and a form. Its resources are dereferenced as optional, probably because only packed forms have them. A folder or zip opens fine as a quiz but has no resource section to draw from. So preview must switch to the same opener and guard the missing case instead of dereferencing something empty.

I'll change the picture counts in both RunPreview and RunWindowPreview to opened->quiz.pictures.size(). IsPictureOf now takes opened->quiz. Resources are dereferenced at both call sites. I could try rendering straight from the folder's pictures, but the player window and LoadPicture work on resources. The honest answer for an unpacked quiz is to say "pack it first, then preview the quiz", naming the form through QuizFormName. I place that check after the open and picture-number check, and before the --found check. That way a bad picture number is still reported in the usual words, and nothing reaches LoadPicture or RenderWindow without resources. Whether OpenQuizFile itself prints messages on every failure still needs a look, so that a failed open never exits 1 without a message.

Tests should cover three things. First, previewing a packed quiz gives the same output as before. Second, previewing a folder's zip exits 1 with the pack-first message naming the quiz path and form. Third, an out-of-range picture on such a zip is still rejected by IsPictureOf first. The --found bound should still compare against the picture count from the new model.